The scan page tracks the current scan mode as a bare integer. Deleted-file, deep and formatted scans are 0, 1 and 2, and the page checks for "== 1" in many places to mean a deep scan. The same integer also passes through the scan-record window and the driver. Nothing ties those numbers together, so a wrong value or a mix-up between them compiles without complaint. The scan page, the record window and the driver should all carry the mode as one shared, named type, with the same behaviour as today: deep-scan progress text, the offer to switch to a deep scan, record saving and the recovery layout.

Right now NSScanFileView keeps ScanMode_ as an int64_t that starts at 0. StartFileSystemScan sets it to 2 or 0 depending on the formatted flag. The deep-scan entry point sets it to 1. Every branch that cares about deep scanning compares against the literal 1. That covers the progress-callback guard on recordMode_, ScanEnd deciding whether to show the switch to depth, UpdateLanguage and the resumed-record path picking the progress string, and ShowRecovery choosing the checkbox title and the layout. The numbering only means something because NSScanDataManager once declared an anonymous enum with kDeleteScan, kDeepScan and kFormattedScan inside the class. Even so, the page never used those names.

That enum is going away from NSScanDataManager in favour of a shared scan/ScanMode.h that defines zk::scan::ScanMode along with kDeletedScan, kDeepScan and kFormattedScan. The record window, the driver's EScanMode_ and accessor, and the InputHandler signature all switch over to it. This page is the hub that connects them, so it has to follow. If ScanMode_ and the mode parameters stay int64_t, the page quietly converts between the named type and raw numbers, and nothing enforces the pairing anymore.

I could just swap each literal for a name and keep int64_t storage. That leaves the values nameable but still lets any integer through. Changing the member, the ScanMode() getter, the InputScanFile_..._ScanMode parameter and the SaveScanRecord_Mode_arrFileType parameter to zk::scan::ScanMode gets the compiler to catch callers that still pass plain numbers. The header change already declares those signatures, so the definitions here have to match or the build breaks. The header needs ScanMode.h in scope. It probably gets it through NSScanDataManager.h, which now includes it, though a direct include would be more robust.

I have to keep the numbers lined up exactly. Formatted maps to kFormattedScan, unformatted to kDeletedScan, and the deep path to kDeepScan, both in ScanMode_ and in the record it saves. The default changes from 0 to kDeletedScan, which should correspond if the enumerators keep the old values; I still need to check ScanMode.h for that. In the recovery closure, the layout integers passed to SelectRecoveryPath (2, 1, 0) are a separate concept and stay plain int64_t. Only the mode comparison changes. recordMode_ is compared against kDeepScan, so its type needs a look. If it is still an atomic integer, the comparison works through the enum's conversion, but that makes it the one loose spot left.

Other things to check: any caller of the old NSScanDataManager::kDeepScan names has to move to the namespace. The record window's handler now hands the page a typed mode, and the page forwards it unchanged to SaveScanRecord_Mode_arrFileType. That stays deep-only, as before. Saved records on disk probably store the mode as a number, so the conversion to and from ScanMode at the file boundary needs to keep the old values or older records will read wrong.

Tests should pin down three things. A formatted scan leaves ScanMode() equal to kFormattedScan and a deleted scan leaves kDeletedScan. ScanEnd shows the switch to depth for both of those but not after a deep scan. The deep-scan progress string is chosen only for kDeepScan, in fresh, resumed and language-change paths. A test should also confirm that the record save and progress persistence fire only in deep mode with saving turned on.